The Signals tool box sizes its list columns and sets up its eye glyphs and context menu at the very first size it gets. While the frame arranges the panes, that size is often a passing one: the least width, an interim size from a restored layout, or the minimised strip. The columns then come out at the wrong widths, and names and numbers are cut off. The box should lay itself out once, at the size it actually ends up with.

Today OnSize sets the display flags and resets the column widths the first time it sees a width between 1 and 29999 while the box is not minimised. The only guard is ResetColumnsOnNextSize, which ResetToolBoxLayout calls just before its final ResizePanes. That covers the default layout and nothing else. Restoring a saved bar state also moves the box through interim sizes, and so does restoring a box that has been minimised since startup. The first size wins in both cases. A single pending flag can't tell a size on the way from the final one, so I'm replacing it with a hold count. HoldFirstLayout increments it. ReleaseFirstLayout decrements it, and if no hold remains and the box is visible, it lays out at the current client width. The shared check goes into TakeFirstLayout. A hidden box keeps waiting for the size it is shown at. Holds can nest, because Restore takes its own hold and the frame holds for the whole of OnActivate's layout work through an RAII guard.

For this to work, ResizePanes has to activate the main window's layout so the sizes are final when it returns. ResetToolBoxLayout then no longer needs to call the old reset. Tests should check that first-start and restored layouts show names and numbers whole.